When a URL connection delivers its reports through an executor that is a concurrent queue, the reports can run side by side or out of order. A delegate or completion handler may then hear that loading finished, or get the body, before it gets the response. The result can be an empty or missing response, or a body assembled in the wrong order. Reports from one connection should always reach the caller in the order they were made, whatever queue they are delivered on. Run-loop delivery must keep working as it does now, including when a report runs the loop nested.

Today the URLConnection constructor stores the caller's deliverer as it is, and every report is handed to it as a separate block. With deliverOn(executor), each block goes to executor->execute. A run loop runs those blocks in order, so nothing goes wrong there. A concurrent queue promises nothing about order. The response head, each piece of data, and the finish can run in any order or all at once, so sendAsynchronousRequest may complete before it has seen the response or the whole body.

The fix is to wrap the deliverer once in the constructor so that a connection's reports form a single line. Each report joins a mutex-guarded deque. Only when nothing is already running does the wrapper hand the underlying deliverer one block, and that block drains the deque in FIFO order until it is empty, then clears the running flag. A drainer therefore never runs next to another one, and later reports are picked up by the drainer already running. I considered reordering reports inside the connection itself, but that puts bookkeeping at every report site; wrapping the deliverer is one seam.

Deliverers that are empty or that target RunLoopDelivery must pass through unchanged. The run loop already keeps order, and a report that runs the loop nested has to see the next report delivered there. If it sat behind a running drainer, it would never arrive and the nested loop would wait forever. This test needs a queue that runs its blocks newest first. It registers a protocol, with registerClass, that sends a response, "pie", "ces", and then finish. It checks that the completion was called with no error, a response, and the body "pieces", and it unregisters the protocol at the end.